When a ratings file has subjects with missing ratings and Hubert's kappa is among the requested coefficients, the program refuses with a message whose only suggested way forward is --drop-incomplete. Users are not told that Fleiss, Gwet and alpha can analyse every subject despite missing ratings, so they may throw data away when they don't need to. The same gap shows up when --drop-incomplete leaves fewer than 3 subjects: the error says little about why or what else to try. Both messages should point to the coefficients that keep every subject.

In `prepare`, when incomplete subjects exist, --drop-incomplete is not set and `allCoefficients` is false, the error explains that Hubert's kappa needs every rating and ends with "(--drop-incomplete leaves them out)". That is the only remedy it gives, even though fleiss, gwet and alpha use every subject as it stands. Later, if fewer than 3 subjects remain, one message covers every cause. It says "found N subjects", sometimes with a parenthetical about how many were left out, but it never says that the user's own --drop-incomplete caused the shortfall or that other coefficients would avoid it.

I will compute the hint once, before the incomplete-subject branch, so both errors can use it. It only applies when some requested weighting is not `Weighting::File`. The idea is that asking only for the file's weights means those coefficients, which do not take the file's weights, can't serve the request, so sending the user to them would be wrong. The kappa error will name the three coefficients and then still offer --drop-incomplete as the other way. The under-3 check splits in two. When --drop-incomplete dropped subjects, the error says what it left ("no subject" at zero, instead of "0 subjects"), how many had missing ratings, and adds the hint. Otherwise it keeps the plain "found …; at least 3 are needed". I'm making the hint conditional rather than always adding it so the message never suggests something that won't help.

The existing test that checks the exact missing-ratings message needs the new text. It should also show that the advice holds: running the same file with -C fleiss,gwet,alpha must analyse successfully. A test of the few-subjects-after-dropping error would also be worth adding, including the zero case.